Test waits are scaled for slow sanitizer builds inconsistently. Some tests multiply by a slowdown factor inline, with casts, and many use fixed timeouts that stay fixed. Every test wait should stretch the same way under sanitizers, so slow builds don't fail spuriously.

In this test, the deadline for watching the idle players' playlists is computed by hand. It multiplies 6s by kSanitizerSlowdown and duration_casts the result to Clock::duration, which is why the test pulls in support/CpuTime.hpp, probably where that factor lives. Other tests do the same thing in different ways: one multiplies by static_cast<int> of the factor, which truncates a fractional slowdown; another builds milliseconds from 30'000 times the factor; many waits are bare constants like 10s or 60s. The cause is the lack of a single helper, so each site reinvents the arithmetic or skips it.

I'll add a scaledWait in a small WaitScale support header that takes a duration and returns it stretched. Here that means one call, `test::scaledWait(6s)`, and swapping the include. The 2s "stopped growing" window stays as it is. A deadline needs to scale, but that quiet window is a stability measure. The header still has to handle fractional factors properly, and a check under a sanitizer build should confirm the test still reaches its peak comparison rather than timing out.